A disk arrival's timestamp is taken only after the disk number has been queried, so the time recorded for a disk comes late and mismatches what volume and USB arrivals record. Each device-change event should be stamped with when the notification first reached the program, so an arrival's race window also covers the query.

Today DeviceChangeHandler::on_device_change gets only the wparam and the copied broadcast. The handler owns a Clock and stamps events itself through now_unix_ms. For a disk arrival it does this after query_disk_number returns, so DiskArrived::at_ms says "taken after the disk number was read". Any slow open or IOCTL shifts that time later, which shrinks the race window that is meant to start at arrival. I could just move the clock call earlier inside the handler. But the earliest honest moment is in the window procedure, before the broadcast is even copied. So I pass a SystemTime received_at through the interface and include common/time.hpp for the type.

Every implementer has to change. The Win32 wnd proc needs the clock in its ListenerCell and reads it first. The fake Notifications stamps each message after it is dequeued. Test collectors just take the extra parameter. PnpWindowHandler no longer needs a Clock, so that port and now_unix_ms go. A test should check that volume, USB and disk arrivals all carry exactly received_at, even when the disk query takes time on the clock.